This UI test defines file-local globals named `argc`, `argv` and `appName` for its QApplication. The shell tests now take the same names from a shared helper, so generic names like these can collide when test sources are built together. The test should build cleanly without such clashes and behave exactly as before.

Right now the SetupWindow test keeps `argc`, `appName` and `argv` in an anonymous namespace. It builds a QApplication from them only when `qApp` is null, because the chip list's test keeps its application for the whole process. The shell tests are dropping their own copies in favour of `using shelluitest::argc` and `argv`. Once that happens, a bare `argc` here is ambiguous if these sources probably end up in one translation unit, for example through a unity build. An anonymous namespace does not protect against that, since all anonymous namespaces in a translation unit merge into one.

I could pull in the shared shell helper here too, but this test is not a shell test and has nothing else to do with it. Instead I rename the globals to `appArgc`, `appArgv0` and `appArgv`, the same names the editor dialogs and debugger peripherals tests take. Nothing else changes: the program name, the lazy QApplication creation and the test body stay the same. The check is simply that the test still builds and passes alongside the others.